A BMP file that carries an alpha channel, given a name whose extension says nothing about its type, should load with the same colours as when the file is read directly as a BMP. The loader already recognises other misnamed files by their content, such as a GIF saved under a PCX name. Colours must not depend on what the file happens to be called.

The loader test fixture builds its sample files with ImageMagick and icotool in one shell command. `ReadsEachKindByExtensionAndByContent` then checks that `tryLoadImageFile` decodes each kind both by extension and by content. None of these samples is a BMP with an alpha channel, so the content-probe path has never been held to the colours of a BMP whose pixels are partly transparent. I suspect that path treats alpha differently from the direct BMP read, perhaps by blending or dropping it, but I still need to trace where the two paths diverge before I touch the loader.

I'll add a 5x3 BMP filled with rgba(200,100,50,0.25) to the fixture and copy it under a `.xyz` name so that only the content probe can identify it. An alpha of 0.25 is far from opaque, so any blending against a background, or premultiplying, would clearly change the stored colour. The test should pin the pixel at (4, 2), the far corner, to exactly RGB(200, 100, 50), the colour the file was written with and, per the test's comment, what the direct read keeps.